The firmware status-text test copies the whole message table: every flash phase name and all eight error strings, one for one. It restates the table instead of checking behaviour, so any wording fix breaks it for no real reason. The test should instead check the table's edges and its fixed behaviours, including that flash phases ignore the code and that the module's odd spelling is kept on purpose.

At present the test loops over phases 0 to 3 with code 0 and compares each against a local array of phase names. It then loops codes 1 to 8 under phase 4 against a second array of eight error texts. Both arrays are a second copy of the table behind FirmwareStatusText. That makes the test brittle without adding much. It also never checks that a flash phase given a nonzero code still returns its phase name. And nothing tells a reader that "Flash erasue failed" is spelled that way on purpose rather than as a typo.

I'll replace the loops with a few spot checks. Phase 0 with code 0 gives "Ready". Phase 3 with code 5 gives "Verifying", showing the code is ignored in the flash phases. Under phase 4, codes 1 and 8 cover the first and last entries of the error range, and code 3 is pinned with a comment saying it keeps the module's own spelling. I'm leaving the phase-100 checks and the out-of-range pairs as they are, since those already guard the fallback paths: {4,0}, {4,9}, {4,-1}, {100,0}, {100,3}, {5,1}, {-1,-1} and {99,1}. Renaming the test to describe edge checks keeps its name honest.